Several test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. That makes the tests harder to read and leaves them out of step with the formatter. The test sources should be reformatted to the standard style, with no change in behaviour.

In the concurrent-calls test of the command runner, the lambda assigns `results[size_t(i)]` from a `shell(...)` call. The long QStringLiteral holding the printf/exit script sits on its own continuation line, and the `60s, {QString::number(i)}` arguments follow on the next line. This layout is not what the formatter produces, and other tests have lines over the limit or hand-aligned continuations. The fix is to let the formatter decide the layout. The assignment breaks after `=`, `shell(QStringLiteral(` opens the next line, and the script string goes on a deeper indented line. The remaining arguments line up just after the opening parenthesis of `shell`, under its first argument.

I am touching only whitespace and line breaks. The script text, the 60s timeout, the argument list and the thread capture `[i, &results]` all stay exactly as they are. The string literal must stay whole so the shell sees the same script. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further changes, is enough.